For subnormal degrees of freedom, the non-central chi-square tail probabilities lose precision. The tail code halves df to the gamma shape a = df/2 before any summing, and that halving rounds away low bits when df is subnormal. The smallest-df results then drift from the true value. The tails should be computed from df itself, so that every bit of a subnormal df reaches the final probability.

Right now tail_probability computes a = 0.5 * df once and hands a through summed_tail to the central and mixture tail functions. When df is subnormal, that halving is inexact: the lowest bit can drop. For shapes a ≤ 1 the upper tail is essentially Q = a·V, so an error in a shows up directly in Q. The small-shape code already tries to keep a subnormal shape exact by scaling it by 2^600 before multiplying. That effort is wasted if a has already been rounded further up the call chain.

The fix is to pass df down the whole chain and halve it only where a itself is needed. The central and mixture tail functions take df and compute a locally. In the small-shape code, times_shape receives twice_a, still multiplies it by 2^600, and scales back by 2^-601 instead of 2^-600, which keeps the product Q = a·V exact. V depends on a only to first order, so halving it inside series_tail and continued_fraction_tail costs nothing. The a == 1 shortcut becomes twice_a == 2. Here summed_tail and tail_probability just forward df and no longer hold a local a. A test should pin the upper tail for the smallest subnormal df, and for a df with an odd last bit, against the exact proportionality to df. It should also check that ordinary df values are unchanged.